While the program waits for the modem to answer during start-up, the only thing the user sees is a line printed to stderr. A silent modem leaves a desktop user with nothing on screen. The waiting should be shown by whoever started the window, for example in a waiting window that shows commands going out and bytes coming back. Starting again after a shutdown, such as on another chosen port, should also work.

Right now StartUp opens the port and then writes a "waiting for the modem" line to stderr with fprintf before it runs the start-up commands. The window only appears once the modem answers, so the console line is the only sign of life. It is also hard-wired into Form1, which does not know who is showing the start-up. A cleaner split is for Form1 to announce events and let the launcher decide what to show. So I give Form1 signals: waitingForModem(portName) right after the port opens, plus commandSent, lineTaken (with whether the line ended a wait) and bytesReceived. These are forwarded from ModemLink and SerialPort in the constructor. I don't have others connect to the link and the port directly, because one forwarding point keeps Form1 as the single thing the launcher depends on. For tracing, traceTo attaches a ModemTrace to the port, though serialPort() still hands oseriale out.

The port-open error text moves into OpenFailure::explain, so the message is built in one place. Because the launcher now restarts on a newly chosen port, StartUp must undo an earlier ShutDown. I call m_link.rearm() after reset so that the abandoned waits can run again. The header comment should say this. A test should check that StartUp emits waitingForModem only after a successful open. It should also check that a second StartUp after ShutDown reaches the ready state again, and that the forwarded signals fire during the start-up exchange.